The calculation sheet cannot be handed on: there is no way to get the sized pipe sections out as an Excel workbook or as a printable 计算书 PDF. Engineers want both, from the sheet's own commands ("导出 Excel", "计算书 PDF"). The save dialog should offer a dated name in the working folder. A failed write should be reported and leave the sheet untouched.

Today frmsheet offers undo, redo, moving rows and deleting rows. All of these edit sheet_ and then call save(). Nothing writes the sheet anywhere but its own file. I'm adding two public members, export_workbook and export_report, next to the other commands. Each asks the toolkit's new choose_save_file for a path. The offered path is current_path joined with a name like 计算表-YYYYMMDD-HHMM.xlsx or 计算书-….pdf. Each then hands sheet_ to the exporter from sheet_export.h, which is why this file now includes it. I'm not putting a file dialog inside the exporters. Going through WindowToolkit keeps them testable and keeps the Qt code out. A private stamp() builds the ExportStamp: the folder name, the date and the program version. Both exports share it.

A cancelled dialog returns false and says nothing. A write error is passed to toolkit_.tell as a warning, and the export returns false. Neither path calls save(), so the sheet data stays as it was. The test should pin down the offered folder and the name's prefix and length, cancel, and a directory sitting in the target path that must produce "无法写出“". The PDF check should run only when a Chinese font is present.